Copying a group of subjects to the clipboard table writes rows one at a time. Each insert commits on its own, so a failure partway leaves a half-filled clipboard, and large copies are slow. Bulk row appends should land all together or not at all, including inside an already running transaction that may later roll back.

Session offers ImmediateTransaction, which opens a write transaction up front. That is wrong for a bulk append that may run inside an enclosing transaction, because transactions do not nest. It is also heavier than needed for an in-memory clipboard table, which touches no files. What I want is a scoped guard in the header beside ImmediateTransaction: a Savepoint built on a Session that issues SAVEPOINT under a unique name, taken from a static atomic counter so nested or concurrent guards never collide. Its destructor does ROLLBACK TO and then RELEASE unless release() was called. Copying is deleted, as with the transaction guard.

Table::appendRows then prepares one insert, runs every row inside a single savepoint, releases it, and reloads the table if it is active. The test should check several things. Good rows arrive, and a null stays null. A batch where one row overflows a five-character field throws and leaves the earlier rows untouched. Rows appended inside an ImmediateTransaction that rolls back disappear with it.